The solution window always builds the first plan by the minimum-element method and picks entering cells by its built-in rule. The user has no way to choose another method. Users checking textbook exercises need north-west corner or Vogel for the first plan, and largest-estimate entering. The window caption should name the chosen first-plan method, and the choice should be remembered between runs.

Right now TForm2::CreateMenus builds only the solve menu, and Button1Click calls solver::Button1Click with the worksheet, the messenger and the record, so it always gets the solver's default behaviour. The solver side probably already accepts a SolveOptions with a first-plan method and an entering rule, so the window has to supply one. I plan to put the menu and its persistence in a separate MethodMenu object, attached to the menu bar. It holds two exclusive action groups, restores the saved choice from QSettings, saves it again on every change, and emits Changed. That keeps the form from growing settings code, and the form only reads Methods->Options() when it solves and when it sets the caption.

For the caption I add ShowMethodInCaption. It switches on the first-plan method. North-west and Vogel each get their own caption. Minimum element falls through to the plain kForm2Caption, so the default title stays as it was. I call it once after creating the menu and again from the Changed signal, so a recalled choice shows at startup too. The header needs a forward declaration, a public Methods pointer so tests can reach the items, and the new private method. The test helper ChooseMenuItem has to open submenus now. Tests should pin down the defaults (minimum element, text order, plain caption), and that each combination gives the expected caption, rule text and first cost. The textbook problem gives 520 for north-west and 475 for minimum element and Vogel. The last check is that a choice survives a restart of the program.